Colour previews come out with wrong colours on cameras whose sensor does not start with the one hard-wired Bayer phase. Deep frames from 10- to 14-bit cameras look dark, because their 16-bit samples are scaled as if they filled the full 16-bit range. Each frame should carry the mosaic its camera reports, plus its real sample depth. The demosaic should follow that layout, with a sensible default when the camera reports none. The 8-bit view should span the sensor's true range, so that colour and brightness in preview and recordings match what the camera delivers.

Today DemosaicCode takes only a flipped flag. It picks BayerRG2BGR, or BayerGR2BGR for flipped frames, so every colour frame is assumed to have one fixed phase. PrepareImage8 divides 16-bit samples by 256 whatever the sensor's depth. A 12-bit sensor therefore tops out near 15 of 255 and the preview looks almost black. EnsureColorImage repeats that same 1/256 conversion itself when Image8 is empty, so the scaling lives in two places.

I'll give Frame a Pattern field and a BitsPerSample field. The pattern type uses the SER ColorID numbers (8 to 11 for the four Bayer layouts, 0 for mono), because the camera library reports those values and a SER header stores them. Then one PatternFromId serves both, and a PatternName gives the four letters. DemosaicCode switches on the pattern and maps Mono to GRAY2BGR, so a mono frame still yields three equal channels instead of a special case. For libraries that report nothing while "Color Camera" is on, AssumedPattern keeps the old flip-dependent choice as a fallback: BGGR, or GBRG when flipped. NewFrame sets BitsPerSample to 16 or 8 from the depth. The capture side then narrows it to the camera's reported depth, which it reads through CameraSampleDepth, clamped to 8..16 and treated as 8 when the entry point is missing. finishFrame will take the frame info so the pattern can be set per frame. It also needs to refuse a switch to 16-bit words when the camera cannot deliver it.

PrepareImage8 will divide by 2^(bits−8), with bits clamped to 8..16 so a bad value cannot shift out of range. convertTo rounds and saturates, so 4095 at 12 bits gives 255 and 2048 gives 128. EnsureColorImage should call PrepareImage8 when Image8 is empty and always demosaic the 8-bit image. That removes its private 1/256 path, so colour and grey views share the same scaling. Callers that read flipped into DemosaicCode must move to the frame's Pattern. The SER writer and reader probably need to store and read the ColorID too; that still needs a look.

The old test pinned the raw OpenCV codes 48 and 49, which no longer holds. A better test builds a flat colour mosaic for each of the four patterns from the pattern's name, demosaics it, and checks that an interior pixel comes back as that exact colour, and that a second call reuses the same buffer. A second test pins the 12-bit scaling at 4095 and 2048. A benchmark of the full preview path (8/16 bits, mono/colour) would also show what the always-through-Image8 route costs.